When a route or planer run fails, the dialog still acts as if it succeeded: the button reads "Done" and the progress bar fills. The reason, if any, goes through a passing prompt rather than staying in the window, and a run the engine itself fails on (a grey layer with no laser tool, an arc in a planer contour) may still replace the old router file. A failed run should look failed, say why inside the dialog, and leave the previous file untouched. Separately, a job that runs past the machine table should be flagged as a warning, without refusing the run.

Today `TRouteBox::Run` opens a `RouterFileWriter`, runs the job and then branches three ways. If the run was aborted it prompts "Stopped: … the old file is kept". Otherwise it tries `file.Commit()`, prompting "Error writing …" and marking the result failed if that goes wrong. If `Open` fails it prompts "Error creating …". After any of these, it unconditionally sets `close_rt_but` to "Done" and `R_Progress` to 100. So a failure looks like a finished run. Worse, a run that the engine marks `result.failed` without aborting, such as a missing laser tool on a grayscale layer, nothing selected to route, or an arc in a planer contour, still reaches `Commit`. That would swap a partial file in over the good one.

The fix has two parts. First, a failed run must not commit: I add a `result.failed` branch that calls `file.Abandon()`, and I make the aborted path abandon explicitly too rather than relying on the writer's destructor. Second, the failure has to stay visible. Instead of prompting for open and write errors, I put the text into `result.error` and show it in a new word-wrapped, bold red `Run_report` label inside the output panel. A failed run leaves the button at "Close" and the bar short of 100. The report reads "Failed: <reason>" followed by a line saying that the path was not written and the old file is kept. The reporter's last line should start with "Failed: " as well. Keeping the reason in the window means someone who looked away still sees it when they come back, which a transient prompt does not guarantee.

Paths in these messages go through `PrintableText`, so odd characters in a file name cannot garble the label. `Run_report` is cleared and hidden at the start of every `Run` and in `Prepare`, so a later successful run or a fresh opening does not carry a stale failure.

The table check is a warning, not a refusal. Operators sometimes deliberately run jobs that hang over the edge, and refusing would block legitimate work. `ShowStatistics` already computes the estimate from the same options, so it is the natural place to call `TableWarning(ws_, options)` and fill a second red label, `Table_warn`, hiding it when the string is empty. `Prepare` also clears and hides it. The header comment describes what these labels mean and updates the `CreateToolpathFile` description.

One edge case shows up in the G-code path. If the G-code extension is set to "mvs", the G-code would overwrite the router file that was just written. That has to be refused with "G-code not written: Not a G-code file name: …" in `Run_report`, while the router file itself is still created and keeps its binary header.

The tests should pin down each failure row: for the missing laser tool, the empty selection and the planer arc, the old file's bytes are unchanged and it is the only file in the folder, with no temporaries left behind. They should also check the exact report text with the path substituted, a visible report, "Close" on the button, a progress bar below 100, and a hidden report after re-preparing. For the table, a 3-inch-wide job on a 2.5-inch table should produce the exact warning text, still write the file with "Done" and no report, and a 24-inch table should hide the warning.